Two problems with the configuration dialog. On the Settings page, the captions beside the fields and lists ("Change the image every", "Image Stretching:", "Display Order:", "Update Speed:") can be cut off. When the system uses a wider face in place of the dialog's named font, the control to the right of each caption covers its end. Also, when a host starts the dialog with "/c:<id>" and hands over one of its own top-level windows, that window is not treated as the host. The host should be disabled while the dialog is open, kept beneath it, and enabled and brought to the front again afterwards.

Right now every caption on the Settings page uses kDialogFont directly. The labels are auto-sized to their text and placed at x 16, and the combo boxes and speed field start at x 108. The check box text "Change the image every" is followed by the minutes field at 162. With the named face, the captions end before those controls. With a substitute face that is wider, they run under the next control and get cut off. Making the labels wider does nothing, because the control on the right still covers the text.

I'd rather not move the fields or shrink the text by a fixed amount. Moving them shifts the layout that tests click on by coordinates. A fixed reduction would also shrink the text on systems where the proper face is present. So I'll measure instead. Starting from the dialog font, I lower its Height one pixel at a time until every caption fits the room it has. I measure with a canvas from CreateFontCanvas. If no canvas can be made, I keep the font as it is. I also stop at a height of 8, so the text stays readable even if it still overflows a little.

Each caption gets a room. The three labels get 108 − 16 − 4: the field's left edge, minus the label's left edge, minus a small gap. The check box caption gets 145, but a check box also has its mark in front of the text. For captions beside a mark, I subtract the mark and the gap after it, estimated as font.Height + 8 because the box grows with the font. The four captions must share one font so the page looks consistent. "minutes" and "Show Quindle info and progress on startup" should also use that font, so all the Settings page text stays the same size, even though they aren't limiting factors.

The host handling uses GetParent(ParentWindow) in three places: disabling in FormCreate, KeepAbove in OnShow, and re-enabling plus SetForegroundWindow in FormDestroy. That works when the host passes a child window from inside its own window. When the handle passed is already a top-level window, GetParent gives 0. The dialog then works on a null handle, and the real host is left enabled and not kept beneath the dialog. I'll add a small helper that returns the parent when there is one and the given window otherwise, and use it in all three places so they can't drift apart.

One edge case: X11 cannot actually disable the host, so KeepAbove is what keeps the dialog on top there. That call has to get the right window too, otherwise the dialog can drop behind a top-level host.

For tests, the dialog fixture needs to accept a mode other than plain "/c", so a test can pass "/c:<id>" with a top-level window it creates. That test should check the dialog stays above that window and that the host comes back to the front when the dialog closes. A test that opens the Settings page would be useful too, checking the check box and fields still respond where they are expected, which shows the captions don't overlap them. Moving the tab click into a shared helper avoids repeating the coordinates. I also want a test for editing: toggling the check box, and emptying the minutes or speed field with letters rejected, should store 1.